Two of our test files each define the same small helpers in their anonymous namespace: string conversion, reading and writing whole files, and listing a folder. The copies can drift apart, and each new test file would need another copy. These helpers should be defined once and shared by the tests.

Right now this test file and at least one other each define their own to_std, view, read_text, write_text and list_folder in an anonymous namespace. The bodies are the same: a string_t-to-std::string conversion, a string_make wrapper, binary ifstream and ofstream whole-file read and write with truncation, and a directory_iterator walk that collects filenames into a std::set. I'm moving them into a shared test header, file_helpers.h, under a velk::test_support namespace. Each test file includes it and adds a using-directive, so call sites keep the same unqualified names. A shared base fixture or a test library target would do the job too, but a header of free functions is the smallest step and needs no edits inside the tests.

The functions need to be inline in the header, or there will be duplicate-symbol errors once two translation units include it. The header also needs its own includes for fstream, filesystem, set and the velk string header. The test files keep their local helpers, such as the locale switcher and current_folder, in the anonymous namespace. I should check that no local name now clashes with the ones pulled in, and that any includes these files only kept for the helpers can go. The existing tests should build and pass unchanged. That is enough to show the behaviour has not changed.